Encoding a text far too long for any QR symbol is slow. Planning runs the full segmentation for every character, once for each version group, and allocates tables as long as the text, only to find afterwards that nothing fits. The segmentation should take a limit on the data bits available and report "does not fit" instead of a segmentation whenever even the cheapest encoding exceeds it. A hopeless text should be refused quickly, before the per-character work. Planning should pass each group's room and skip groups that cannot hold the text. Results for texts that do fit must not change.

Today OptimalSegments always runs its dynamic programme over all n units. It allocates Cost and From arrays of n+1 entries and returns a segmentation, whatever the length. PlanSymbol calls it once for each group's largest version (9, 26, 40) and only learns from FitVersion that the result is too big. For a huge input that is three full passes and three big allocations, all wasted. The function has the information to decide this itself, if it is given the bit budget.

So the function gets a MaxBits parameter, defaulting to INT_MAX so existing callers keep their behaviour, and returns std::optional. After the programme I compare the cheapest end cost with MaxBits and return nullopt if it is larger. That alone does not avoid the wasted work, so I also add a cheap pre-pass. No segmentation can cost less than every character in its cheapest mode with no headers and no leftover penalties. A digit costs at least 10/3 bits, because a last one or two digits cost 4 or 7 bits, which is more. An alphanumeric character costs at least 11/2 bits, and only when the mode allows alphanumeric. Anything else costs 8 bits per byte. Counting in sixths of a bit (20, 33, 48 per byte) keeps the sum exact in integers. I use int64 for the sum and for 6·MaxBits, because both can exceed int range for long texts or the INT_MAX default. If the bound exceeds the budget I refuse before building the tables. I also considered stopping the programme partway once the cheapest state passes MaxBits. But the pre-pass already catches the far-too-long case before the tables are allocated, and the final check handles texts that are close to the limit, so the loop stays as it is.

While I am in the loop I tighten it. Header sizes are fixed for a version, so I compute the three of them once instead of calling CountFieldWidth through a lambda on every offer. Open, the cheapest state so far, becomes the minimum of Next at the end of each step instead of a Cheapest over C at the start of the next. It starts at 0, which matches the old i == 0 case. Offer now takes a header size, with 0 meaning no segment opens there. Each state is offered at most once per character, so an opening can be assigned directly over the Never fill. The Never guard on continuing can go. Never is INT_MAX/2, so Never plus a small Add cannot overflow, and a sum above Never never beats a slot that holds Never or less. Continuing still wins ties.

There are edge cases. An empty text sums to zero and skips the end check, so it still yields an empty segmentation unless the budget is negative. A negative budget can happen when the plan's fixed segments already overflow the version, and then refusing is right. A non-alphanumeric character in numeric mode falls to the byte cost, which is still a valid lower bound.

Callers have to follow. The header declaration changes and its comment explains the None result. PlanSymbol computes Room as 8 × GetDataCodewords(Level) of the group's largest version minus SegmentBits of the segments already planned, passes it, and continues to the next group on nullopt. The exhaustive test dereferences the result, which is safe with the default limit. Any other callers probably need the same look.

Tests should pin down that nullopt appears exactly when the optimum exceeds MaxBits. With MaxBits equal to the optimum the result must match the unbounded call, and one bit less must refuse. A text whose lower bound exceeds the budget must be refused. The existing random comparison against the exhaustive search must still agree, to show the loop rewrite kept the results exact.